The test home setup builds the private session bus address with a line that runs past the project's line width, and it mixes a bare C string literal with QStringLiteral in the same expression. Tidy it to match the rest of the test support code. The address must not change.

PrepareHome points DBUS_SESSION_BUS_ADDRESS at a bus socket under the test's own runtime folder, so tests never touch the user's session bus or keyring. It builds the value by adding the plain literal "unix:path=" to the QString runtime and QStringLiteral("/bus"). That works only through the implicit conversion from a const char*. It would probably stop compiling if ASCII casts were ever turned off for the tests. It also reads unevenly next to the QStringLiteral beside it. The statement is also longer than the surrounding lines, and other long lines in this cleanup are being wrapped.

I am making the first piece a QStringLiteral as well and splitting the qputenv call over two lines. I am not building the address with arg() or a format string, because plain concatenation is already the local style. The resulting bytes stay the same: "unix:path=", then the runtime folder, then "/bus". KeyringSession starts its own bus, so the address needs to stay where that code expects it. No new test is needed. The existing keyring-kind tests, which depend on this address, should keep passing.